On Windows, the sheet's Open file dialog should be the system's own common Open dialog, as the editor's users expect there. Today it is always the toolkit's dialog. The filter, title, starting folder, must-exist setting and owner window should carry over. Other platforms keep the toolkit dialog.

Today QtSheetFileDialog::ShowOpen always builds a QFileDialog. It first splits Filter on '|' into caption and pattern pairs, because the toolkit dialog shows captions only and filters by the patterns. On Windows the native Open dialog takes a filter written exactly this way, so the conversion is not needed there. I call the platform chooser from startup/OpenRegularFile.h first, before any of that splitting. I pass DialogTitle, Filter, FilterIndex, InitDir, whether kFileMustExist is set in Flags, and the owner window's winId, or 0 when there is no m_parent.

The result needs three distinct states. An empty optional means no platform dialog is available, so the code falls through to the Qt path unchanged. An empty string means the user cancelled, so ShowOpen returns false. A path sets FileName, and FileTitle comes from AppPaths::FileTitle. I update the header comment to describe this. A test on Windows should probably pin down that cancel returns false and that the Qt path still runs elsewhere.